When the mkq dialog opens on a record whose stored values are out of range, or reads such a file, the out-of-range notice is built from `message()`. The notice should report every refusal, not just what that gives. Closing with OK on such a record should not pass silently either. The user should get the same out-of-range handling the other module dialogs are gaining, so refused values are not left behind unnoticed.

Today `CDlgMkq::exec()` and the `OnReadData` loader both pass `mkq_check(...).message()` to `TellOutOfRange` and to the read callback. `OnOK` goes straight to `ControlsToData()` and `CheckDataSaved`, with no regard for whether the stored record fails its checks. The sibling dialogs ban, qiang and nei qiang are moving to `.all()` for the notice. They also guard their close paths with `LeftOutOfRange(refused, reread)`, so mkq should follow the same pattern for consistency.

I'll switch both call sites to `.all()`. I'll put the guard at the top of `OnOK`, passing `m_pData && !mkq_check(*m_pData).ok()` and a lambda that calls `ControlsToData()`. If the guard says to stay, return early. A null `m_pData` must short-circuit to false so no check runs on nothing. Mkq's `reject()` is not touched here, so I still need to look at whether it routes to `OnOK` or needs its own guard. A test should pin down three things. Opening a record with several bad values should list them all. OK on a refused record should go through `LeftOutOfRange`. A valid record should close as before.